The speed bar's typing box is a plain editor with its own length-capping and look setup, so it can drift from how the chat window's send box limits text and picks the user's font and colour. It should behave like the chat window's box, while Enter still only breaks the line there.

Today frmSpeedBar builds a QPlainTextEdit and hooks textChanged to capText. capText trims text past the limit, with the capping_ flag guarding against re-entry, and counts each line break as two through wireLength, because a break goes out as CR LF. Form_Load separately sets the UFNT family and the UCOL colour, which duplicates what frmChat does for its own box. I'm switching txtSnd to the shared send-box control. I give it SetMaxLength(kMaxText) and UseOwnLook, and drop capText, capping_ and wireLength. I'm assuming the shared control counts line breaks the way wireLength did, and I still need to confirm that. Its Enter normally asks to send. The bar sends only from its button, so I answer SendRequested by inserting "\n" at the selection.

While here, UListChanged compares the new names with whatever lstUsers holds by reading item texts back. I'd rather keep a shown_ list that I update whenever I refill the widget, including the "no users" line. A test should pin down several things. Enter inserts a break and does not send. A break still goes out as CR LF. Text over the limit is cut. An unchanged user list is left untouched.